When importing an account set fails because its database file cannot be copied, the operator sees only the raw file-system error text. They should instead get a plain message naming the target path and what to check: that the folder exists, write permission, and disk space. The technical detail should still be recorded for support.

Today copyDatabase removes the target, tries QFile::copy, and on failure hands file.errorString() straight back through *error. That string is Qt's low-level wording, which tells an operator little. Around the project, failures in services (backup, restore, upgrade, new account set) are being reworked so that the operator gets a reason they can act on, while the engine or system text goes to a log through ServiceReport. This copy failure should follow the same pattern. So I log the source, the target and errorString via ServiceReport::log. I set *error to a sentence in Chinese that names the target and the likely causes.

I keep the function signature and the false return, so callers that show *error need no change. They probably still deserve a quick look to make sure they don't add the old wording back. The DbErrorPresenter include may now be unused here, and that needs checking. A test should pin down that a failed copy returns false, that *error contains the target path, and that the log entry carries the system error.